Building documents reads the source statements ahead on a separate thread and reads the local-invoice sums aside. Because of this, the lookups (diagnoses, medicines, territory insurer, profile) have to share the run's database connection behind a mutex. The threading has cost more than it pays back: it makes the code hard to follow, it spreads locking across several files, and it raises the question of whether a Firebird connection is really being used from one thread at a time. I want document building back on a single thread, reading its statements in step on the run's connection, with the output unchanged.

At present `Lookups` takes an optional `std::mutex* connectionLock` and keeps it in `connectionLock_`. Every method that runs one of its prepared statements first calls `LockConnection(connectionLock_)`. That covers `profile`, the statement path of `diagnoses`, `medicines` and `territoryInsurer`. The header comment says why: another thread may be reading the connection's other statements. That other thread is the `SourceReader` read-ahead, which holds the same lock while it fetches a batch. `LockConnection` returns an empty `unique_lock` when no mutex is given, so on a separate connection the lock is a no-op. Separately, the local-invoice sums can be read ahead through `firebird::ReadAside`.

The source reader is becoming a plain reader that walks the four statements forward in step on the caller's thread, and the read-aside is being dropped. After that, nothing else ever touches the connection while a lookup runs, so the mutex has no work to do. I could keep the parameter with its `nullptr` default and always pass null. But that leaves dead locking calls and a comment about a second thread that no longer exists. So I'm removing the constructor argument, the member and the `LockConnection` helper outright. The caches (`profiles_`, `territories_`, the diagnosis rows) are still touched only from the one thread, so they need no guarding of their own. The early-return path in `diagnoses` that serves `reportDiags_` never took the lock anyway.

Everything that constructed `Lookups` with a lock pointer has to change, and so do the `<mutex>` include and any leftover uses of `LockConnection`. A compile catches those. Tests should check that a document run produces the same XML and invoice sums as before. They should cover both the attached and non-attached local-invoice paths and the second set. They should also cover a source where one part runs out before the others, so the in-step reader returns false for that part while the remaining parts keep advancing.